Printed tables that are too wide for the page still come out too wide. The font is shrunk once, but the columns often still overflow, so the text gets squeezed. Wide tables should print in the largest font at which every column fits whole across the page.

Today FitColumns measures the section's columns at the given font. If their total exceeds pageWidth, it scales the pixel size once by pageWidth / total and measures again. That assumes text narrows in proportion to its font, but it does not. Hinting and whole-pixel sizes mean the new total can still be over the page. Then the later squeeze kicks in and compresses text that a slightly smaller font would have printed whole. The sibling FitColumns, which works on header and rows, has the same flaw and needs the same fix.

I'll make the shrink a loop that runs while the total is too wide and the pixel size is above 1. The proportional estimate stays as the step, but it is capped at one pixel below the current size, so every pass makes progress and the loop ends. I prefer this to searching from 1 upward because it starts near the answer. At size 1 the loop stops and squeezing stays the fallback. A test should pick a table where one proportional step still overflows. It should check that the result fits without squeezing, and that a very wide table stops at size 1.